Transaction fields are still written and read as formatted text: dates go through short-date strings, and shares and costs are parsed back from strings every time a buy, sell, split or corporate-action posting is made. The number formatting layer needs to support exact, allocation-free numeric round-trips. Formatting must produce the same text as today, and reading a stored decimal back must give the same double the text parse would. Then callers can keep typed values without any change in results.

Right now the formatting layer turns a double or a Currency into a decimal only as a std::string. Both format overloads go through printScaled, and the double path first rounds to an int64 via scaledNearest and toInt64. Typed setters and getters on transactions need three things the layer lacks. One is the rounded scaled integer on its own, which scaledRound gives. Another is a way to turn that integer back into the double that parsing its decimal text would give. The last is a way to write the text into a caller's buffer rather than a new string. So I add formatTo for double and Currency. They build on a buffer-writing form of printScaled and copy the rounding of the string versions. For Currency with fewer than four decimals, that means dividing the ticks with round-half-even.

For decimalValue, a single k / 10^d is correctly rounded only when both operands are exact doubles. The power of ten is exact, and k is exact when its magnitude is below 2^53. Past that, the integer conversion rounds once and the division rounds again, so I write "<k>e-<d>" into a small buffer and let from_chars round it once. Always taking the text route would be slower for the common case. The kPow10d.at lookup bounds decimals to the table. The Currency formatTo with four or more decimals does the same lookup, so it rejects the same decimals range as doubles. Tests should check several things: decimalValue matches from_chars of the decimal text near and past ±2^53 and at int64 limits; formatTo output equals format's string; Currency ties round to even; and out-of-range decimals throw.